The sweep settings model keeps its own copies of values the instrument library already defines: device types, RBW kinds, detector modes and FFT windows. Comments say they are "the same values as the library's", but nothing enforces that. If the two ever drift apart, settings would be sent to the device wrong, or presets would be read and written wrong, without any error. The settings code, the preset reader and the tests should use the library's own names for these values. Only values the library lacks should stay local: the no-device state and the program's EMC bandwidth rows.

Right now the settings header declares four small structs that wrap unnamed enums: DeviceType, RBWKind, DetectorMode and FFTWindow. Each one copies a set of integers from the library by hand. The settings code compares RBWType against RBWKind::Native and ::NonNative. ToggleNative and PrepareRealTime assign FFTWindow::Nuttall or ::FlatTop. FmaxOf keys its table on DeviceType::QM90. The preset reader bounds its INI fields with these same enums. PortOneMask's default is a bare 0, explained only by a comment.

The problem is that every one of these copies is a silent promise. The integers go straight to the library and into saved files. If the header disagrees with qm_api.h, the code compiles and runs but sends the wrong thing. I could keep the mirror structs and add static_asserts against the library. That still leaves two names for one value, and readers still have to wonder which one is meant. It is cleaner to include qm_api.h in the settings header and use qmNativeRbw, qmNonNativeRbw, qmNuttall, qmFlatTop, qmAverage, qmMinMax, qmDeviceQM40/QM90 and qmPortOneIntRef directly.

Two values have no library counterpart, so they stay local. The first is the device type before any device is opened, which is 0; the library's types start at 1. The second is the EMC bandwidth kind, which is the program's own rows and reaches the library as a non-native RBW. I'll keep each as a single inline constexpr int with a comment that says why it exists. EMC keeps the value 2, so the RBWType values saved in files don't change.

Several places depend on the library's ordering, and I need to check each against qm_api.h. The preset reader bounds RBWType between qmNativeRbw and the EMC value, so EMC must sit above both library RBW kinds without overlapping them. The VideoDisplayMode bounds run from qmMinMax to qmAverage with qmAverage as the default. The WindowType bounds run from qmNuttall to qmFlatTop. Each of these range checks only works if the library's values are ordered and contiguous the way the old enums were. That probably holds, since the old comments claimed they were identical, but I'll confirm it. Otherwise, presets saved earlier would be clamped or rejected. FmaxOf only tests for qmDeviceQM90, so no device still falls back to the first model's range.

While I'm in the settings source, I'll move kSweptMode up into the anonymous namespace at the top of the file. It currently sits in a second anonymous namespace in the middle of the file, just before the default constructor that uses it. It belongs with the other file-local helpers. Behaviour is unchanged.

The tests need their expectations switched to the library names. That covers DefaultsPerModel, CopyFrom, and the AutoRBW and StepRBW cases. What they should pin down hasn't changed: the default RBWType is non-native with a flat-top window, QM90 gets its wider stop frequency, and auto-RBW picks the same rows for native and non-native tables. EMC and Real-Time should still leave RBW alone. A test reading an INI with the old numeric values would also be worth having, to show that presets round-trip unchanged.